The channel mute cell lets users edit a bit that saving then overwrites from the receive code selection. On dPMR446 radios, a bank grown by blank channels comes back after saving and opening holding the template's in-use channel. The tests excuse both with known-loss entries. Wanted: the mute shows what the radio will get and accepts no edits, a grown bank keeps its new channels blank on every model type, and the known-loss exceptions go away.

Today kKnownLosses excuses CL_Mch_CH_Mute and CL_Mch_CH_Mute_Pmr on all four model types, and CL_Mch_Bank on dPMR446 (mask 0x8), because saving rebuilds those bits. The sheet round-trip test has a matching KnownChange helper. The mute is a stored ChoiceMark field on datCh::chMute, so whatever the user picks is silently replaced at save time by what the receive code selection implies. I'll move the mute to its own rows (R::Mute with kMute) so the cell shows the state saving will produce: for example, On for an LMR channel with a receive code, On for a QarnPmr MSK channel, and Off where there is no code. It refuses every key and commit with a restricted report. Simply dropping the mute from the sheets would hide useful information, so I'm not doing that.

The bank growth problem belongs to the save path elsewhere: new slots have to stay blank instead of taking the template's channel. Once both fixes are in, I drop the three entries, update the header comment, and remove KnownChange. The tests need to pin the mute's text, marks, the QarnPmr bank check, refused keys and the saved chMute. They also need to check that a bank grown by two channels keeps its channel bytes and used count through save and open on all model types.